Several refusals and failures are silent today. The user gets no explanation when an encryption run will not overwrite an output it already wrote earlier in the same run, when a decrypted container's history cannot be saved, when a wipe is refused or fails, or when a source is kept because its container could not be made durable. Each case should produce a clear message, in Japanese and English, naming the file and the reason where there is one.

The language table's slot constants currently stop at kOperationUnknown, 616. The decryption code discards the result of SaveInPlace, so a failed history write goes unnoticed. WipeFile returns a bare bool, so the caller cannot tell a symbolic link from a read-only file system. Elsewhere the wipe is gaining a status-bearing variant and the decryptor is gaining an error message. Those need slot numbers to look up, so I am reserving 617 through 623 next to the other 6xx slots. Each gets a comment giving the order of its %s arguments, because the Japanese and English tables and the FormatText callers have to agree on it.

Slots for the same refusals exist in both language tables. The Japanese table probably supplies the text for any slot the English table lacks, so both need entries. I still need to check how the encryption batch and the durability path will call 617 and 623. Tests should check that each new slot resolves to its text in both languages with the expected number of %s, and that a failed history save makes the item Skipped and shows the 618 message.